Long fixed-width 16-bit texts on machines with AVX2 decide whether to take the chunked scan by one threshold, the share of units passed over that the plain chunks need to beat the plain steps. The AVX2 chunks for 16-bit units are cheaper than that, so texts where they would win, such as Georgian and Khmer, fall back to the plain steps. The AVX2 path should get its own, lower break-even so those texts take it.

Today `chunks_pay` samples up to SAMPLE_CHUNKS chunks, one per SAMPLE_SPACING at most, and counts the units the ranges skip. It says yes when `skipped * 64` exceeds `SKIP_SHARE_64 * samples * CHUNK`, with SKIP_SHARE_64 fixed at 46. The caller asks it once for any fixed-width text. Only after a yes does it prefer `boundary_offsets_avx2` for char16_t units when `avx2_chunks()` holds. So the AVX2 route is gated by a break-even that was tuned for the plain chunks. By my measurements the AVX2 chunks for 16-bit units, whose byte counts are summed a byte a unit, pay from about 43: Georgian at 44.6 runs 7% faster than the plain steps, Khmer at 43.0 runs 4% faster, and Greek at 42.1 runs 2% slower. I set SKIP_SHARE_64_AVX2 to 43 and document those numbers beside it.

Rather than write a second sampler, I give `chunks_pay` a `share_64` parameter that defaults to SKIP_SHARE_64, so existing callers keep their behaviour. The caller then branches first on char16_t with `avx2_chunks()`. Inside that branch it runs the test with the AVX2 share and picks either the AVX2 path or `boundary_offsets_with<false>`. It does not fall to the plain chunks, because anything below 43 also fails 46. Other fixed units, and builds without SCRIVLET_WORD_AVX2, keep the old check. A test should pin a text that sits between the two shares. "abcdef " passes over 5 of 7 units, so it fails at the default share but pays at the AVX2 share.